When a scenario comes in through the control API, the script it names can be read from any folder on the machine. Scenarios a remote caller hands over should only use scripts inside the API's files folder, and reloading such a scenario should keep that limit.

Today LoadFile hands the path straight to LoadScenario, and LoadText hands the text and baseDir to ParseScenario. The script named inside the scenario is read from baseDir joined with its name, with no check on where that ends up. Reload simply calls LoadFile(path_) again. The API handler can check the scenario file it is given, but not the script, because the script name only appears while the document is parsed. So the limit has to travel down into the parser. That is why I am adding a `confine` argument to both load methods.

`confine` defaults to an empty string, which leaves command-line and local loads working as they do now. I store it in `confine_` next to `path_` so that Reload applies the same folder again. LoadText clears both fields. Tests should check three things. A scenario sent through the API whose script points outside the folder is rejected, and the running scenario stays as it is. A Reload of a scenario loaded through the API is still confined. Loads without `confine` are not affected.